The file dialog code keeps its own private check for whether a path is a folder, which duplicates a check the host file layer already provides. I want one shared definition so the two cannot drift apart, with dialog behaviour left unchanged.

Today the dialog file defines a local `IsFolder` that calls `stat` on the path and tests `S_ISDIR`. It is probably used by `Acceptable` or the code near it when judging a chosen path. The host layer has a matching helper, probably declared in `host/atomic_file.h`. Keeping a second copy here means any fix to folder detection has to be made twice. So I drop the local function, include that header and point the callers at the shared one. I also put the includes back in alphabetical order. I still need to check that the shared helper follows symlinks the way `stat` does and returns false for a missing path. If it does not, the dialog would start accepting or rejecting different paths. `sys/stat.h` may then be unused here, and that needs a look.

The window test has the same kind of duplication. It saves and restores `XDG_RUNTIME_DIR` by hand, and I replace that with the shared environment-saving member so teardown cannot forget to restore the variable. For tests, I want the dialog checks pinned down for three cases: an existing directory, a regular file and a path that does not exist. Each should give the same verdict it gives now. I also want a test that `XDG_RUNTIME_DIR` is back to its earlier value, or unset, after the window test fixture finishes.